The end-to-end retrieval tests keep their POP3 scripting helpers to themselves: how a test message is built, how it is wrapped as a multi-line answer, how a test account is filled in, how a scripted server is walked up to STAT, and which preferences the copied program starts with. Further end-to-end tests are coming, for purging when the history cannot be written and for a server that stops answering partway through a reply. They need exactly the same setup. Make these pieces shared, so every test scripts servers and writes preferences the same way and they cannot drift apart.

Right now this test file keeps several helpers in its anonymous namespace. Message builds a small mail whose subject tells it apart: a Message-ID from n, a date whose seconds are n % 60, a fixed sender and recipient, and a one-line body. ReponseTop turns such a mail into a "+OK" multi-line answer. It dot-stuffs lines that start with a dot and ends with ".\r\n". Compte fills a FicheCpte from Prefs::CompteDefaut with moi@ici.test, the given user, "secret", 127.0.0.1 and a port. Ouverture scripts a server through USER u, PASS secret and STAT. Programme's preparation step also builds a Prefs::PrefsModel inline. It sets a fixed DateLaunch, the auto-retrieve and auto-purge flags, DelaiTempo "60", VerifierDestinataires off and the accounts.

New end-to-end cases need the same pieces. One checks that a purge is refused or confirmed when the history cannot be written. Another checks what happens when a reply is abandoned after the silence bound. Copying the helpers into a second test file would let the two drift apart. A small change to the message format or the preferences would then make the tests disagree in ways that are hard to see. So I am moving them into a shared test header and including it here in place of the PrefsModel header. The preference building becomes one helper that takes the accounts and the two flags. Programme then only writes its result, plus the block-word dictionary, into the copy's preferences folder. The other settings are fixed inside that helper, so every test program starts the same way.

Some details need care. The shared header has to bring in what the helpers use, meaning the preferences model and FicheCpte, since this file stops including the preferences header itself. Its functions must be inline or file-local so that two source files of one test executable including it do not collide. Ouverture hardcodes the user "u" while Compte takes the user as a parameter. I keep that split exactly, because existing scripts depend on it. The exact bytes matter too: the CRLF in Message, the "\n" that ReponseTop appends after splitting, and the final ".\r\n". A scripted server compares lines strictly.

No new assertion is needed for the move itself. The existing cases in this file should pass unchanged, which shows the shared helpers produce the same messages, answers and preferences as before. The new tests that reuse the helpers will cover the purge and time-out behaviour.